The XML scanner reads every element and attribute name one byte at a time. Name scanning is on the hot path for every tag, so it costs noticeable time on large documents. Names should be scanned faster, with exactly the same results and error behaviour.

Today, both readStartTag's fast path and XmlScanner::name walk a name with a plain loop. That loop checks at < m_end and is(*at, AsciiNameByte) for every byte and advances one byte at a time. Names are short but very frequent, so the loop overhead matters. The header already has inline helpers of the same kind, such as firstTextStop, that the scanner uses for runs of text. So I want a matching inline helper that returns the first byte at or after at, before end, that is not an AsciiNameByte, or end when every byte is one. Following the pattern of the inline helpers rather than the out-of-line firstOf keeps the call cheap. It also unrolls the loop by hand: it tests four bytes per bounds check while at least four remain, then finishes with the plain loop.

Edge cases: an empty range, a range shorter than four bytes, and a stop found at each of the four offsets. All of them must return the same pointer as the old loop. Both call sites then use the helper, and the existing checks for prefixes and non-ASCII bytes after it stay unchanged. A test should compare the helper with a byte-by-byte reference on names of lengths 0 to 9, with the stopping byte at every position.